Authoring the show is slow. Today it plays through once and stops, so checking one passage means relaunching with a start time and waiting for it again. I want an authoring mode where the show keeps running past its end. Keys should pause, seek, step by section, loop the current section and toggle an overlay. I also want a way to say "play music time A to B over and over" from the command line. This would make tuning a section against the music quick.

The header holds the usage text, the launch_options struct and the parse helpers, such as parse_size for "WxH". Options get their values from the option table in the source file. Playback can be shaped only by --start, --no-vsync and --timing-log, and nothing keeps the show alive or repeats a stretch. I am adding an author flag and an optional pair of seconds for the loop span. A loop makes no sense outside author mode, so --loop also sets author rather than forcing users to pass both. I will give parse_loop the same shape as parse_size: it returns a bool and writes through a reference, so the table lambda can reject bad input the same way it does for the other options. It will reuse parse_seconds for each side of the colon, so the time syntax matches --start.

For bounds, A must be at least 0, B must be strictly greater than A, and B must be at most last_start_time, which the header comment states as 291. Text with no colon fails. Tests should cover equal ends, a reversed span, a negative start, an end just past the limit, a missing colon, and "--loop=A:B" turning on author mode. The keys, the overlay and running past the end still need wiring in the player. The usage text must describe them accurately.